When the client manager is destroyed, its worker thread is stopped while calls already queued to the controller on that thread may still be pending. Those calls are lost. Shutdown should let the queued work finish before the thread stops and the controller is deleted, so teardown behaves predictably.

Today the ClientManager destructor checks thread_, calls quit() and wait(), and then deletes controller_, thread_ and wizard_. quit() makes the thread's event loop return without first working through events already posted to it. Any queued invocations aimed at controller_ from other code are probably dropped, or left pending against an object about to be deleted. I want the destructor to drain the controller's pending queued calls on its thread and only then stop it, so deletion happens after all outstanding work is done.

A helper in controller/controller-thread.h, Recovery::finishQueuedCallsAndStop(thread_, controller_), seems the right place for this. It keeps the drain-then-quit logic out of this destructor and is probably reusable wherever a controller thread is shut down. The helper has to cope with a null thread_ or controller_, because the old code guarded on thread_. A test should queue a call to the controller, destroy the manager, and confirm the call ran before teardown finished.